Deep-copying a JSON graph has two gaps. First, when a clone of a shared container is made, there is no single storage locker that all the clones of one copy operation can be placed under together, so the copied graph cannot be locked as one unit the way its source is. Second, if memory runs out partway through cloning an object or array, the allocation failure escapes as a C++ exception instead of coming back as the usual memory-full error. Cloning should report that error and leave no half-built clone behind.

Right now VJSONCloner only keeps the map fClones from a source address to a pair: the source, held so its address stays a unique key, and its clone. CloneObject and CloneArray add an entry, call source->Clone with the cloner, and hand back whatever clone is stored. There is no shared state beyond that map. A std::bad_alloc thrown anywhere inside source->Clone goes straight through the cloner. That breaks the VError-returning contract and leaves a map entry holding an unfinished clone.

For the locker, I give the cloner one VStorageLocker* member and release it in a destructor I write out myself, since the default one would not. GetStorageLockerAndAssignIfNecessary creates the locker lazily as VStorageLocker(true, false), probably a private one like a new shared object would get. If a locker is already there and private, it is made public, because more than one clone now sits under it. The caller gets no reference of its own. SetStorageLocker retains the new locker before releasing the old, so setting the same locker again is harmless. How the Clone implementations call into this still needs checking on their side.

For memory, I catch std::bad_alloc only around the source->Clone call. On a catch I reset the stored clone to undefined, so later lookups of that source do not return a partial object, and I return _ThrowError(VE_MEMORY_FULL). Other exceptions keep propagating. I include <new> and VErrorBase.h for this. Tests should check two things: clones of shared containers from one cloner end up with the same locker, and that locker is public once it is shared. A forced allocation failure should yield VE_MEMORY_FULL with an undefined output value.